The sample game generator's tests check the archives it writes with their own copy of the shrinker's rules. They re-derive each kind's depth, raster format word and level sizes, and walk every dictionary's chunks by hand. That duplicates the shrinker and can drift from it. The tests could pass while the shrinker itself would reject or skip something the generator made. I want these tests to read the generated archives back through the shrinker's real entry point, in a dry run, and to hold them to what the shrinker reports. Because the archives underpin the shrinker's tests and the demo, the check should reflect the shrinker's actual view of them.

Today `CheckArchive` takes the image bytes, walks the directory through `ParseImg`, and checks the archive's layout: entries back to back from the first block after the directory, distinct names ignoring case, and nothing after the last block. For every `.txd` entry it then runs `CheckDictionary`. That function uses `ReadChunks` and `CheckTxdShape`, checks the struct word for device id 2, checks the zero padding, and calls `CheckRecord` per image. `CheckRecord` re-implements kind detection through a local `KindCodes` table and computes per-level sizes with `LevelBytes`. It also carries its own limits on width and height (at least 8, at most 1024). All of that is a second copy of the shrinker's reading logic, maintained apart from it.

The layout checks still belong here, because they are about the container the generator writes. Everything past the layout should come from the shrinker. I plan to keep the packing, name and size checks, and then call `ShrinkImgFile` on the file with `bDryRun` set. That way the archive is read exactly as a real user's archive would be, and nothing is written. `CheckArchive` will take a path and return `Result.Stats.Textures`, so each test can state its expectations against the shrinker's counts. An `OnTexture` callback checks that whenever a texture's kind is known, its depth equals that kind's depth. I keep that one header check because a wrong depth is exactly the kind of fault the shrinker might otherwise tolerate quietly.

Since the shrinker reads from disk, the callers must pass paths. The tests that already write files (`gta_int.img`, `mymod.img`, `sized.img`) pass `Dir / ...` directly. The main test gets `game.img` from `Generate`, which probably leaves the file in the temp dir, and I read it from there.

Expectations have to change to match what the shrinker counts. One of the flaws is a palette image, and the shrinker keeps that image and still shrinks the rest of its dictionary. So with flaws on I expect `MalformedEntries` to be `MalformedTxdCount - 1` and `Palette` to be 1. The report's `MalformedCount` stays `MalformedTxdCount`. I also expect no broken levels and nothing too large to decode. `Skipped` must be positive, covering radar and other names the rules skip, and `Changed` must be positive too. In `PerKind`, every one of the five kinds should appear. The no-kind bucket should hold exactly the palette images, because a texture whose header disagreed with its kind would land there too. The old assertions on empty dictionaries, the radar count and the exact TXD count go away. Those were features of the hand walk, not of the shrinker's account.

The separate flaw test used `CheckDictionary` directly, and that function disappears. I fold that check into the main test instead. I build an archive holding one sound dictionary plus one of each flaw, using `WriteImgArchive`, and check it the same way. `MalformedEntries + Palette` must equal `MalformedTxdCount`, meaning each flaw alone leaves its dictionary whole or shows up as the kept palette image. The sound dictionary, which now holds a single default `FSampleTexture`, must count as neither.

An edge case: `FindTextureKind` can return null for unknown kinds, so the callback guards against that before comparing depth. The name normalisation moves to `std::transform`, and the traces become streamed messages on the assertions. The include changes from `FRwChunk.h` to `FImgShrinker.h`. The `FShrinkOptions`, `FTextureFacts` and `PerKind` fields are ones I still need to confirm against the shrinker's header.